The demo project generator can only build a project where free play from the title gives unlimited lives. So a single miss in free play can never lead to game over. We need a way to generate the demo project with a set number of free-play lives, so that a miss can be tested.

Right now the generator writes the demo project, or one of the large variants, and leaves the System data alone. The System data keeps its per-mode lists of lives and infinite-lives switches. For free play the lives are infinite, so game over can't be reached there. I'll add a helper next to WriteCrowdedStage. It loads the System file from the project folder, falling back to "." when the root is empty. It then sets the free-play entry's m_nLives to the requested count and clears m_bInfiniteLives, and saves the file back. It returns 1 on success and 0 on a failed load or save, the same convention as the other writers.

The lists are indexed by play mode: story, challenge, free, replay. So free play is index 2, and I'll name that locally instead of writing a bare 2. Editing the saved file afterwards is simpler than threading a lives option through the whole demo build. The generator's main needs a matching option that calls the helper with 1 after everything else is written. The usage text needs updating as well. A test should check that a project built with this option ends free play in game over after one miss.